Starting or restarting a run copies the whole play stage into the replay stage, objects included. On large stages that copy is wasteful. A replay only needs the stage's settings, because it takes its objects from the play stage. The run set-up should keep those settings without duplicating the object data.

In cPlayScene::SetStage, each time a run begins, including the first set-up, ReplayStage is assigned from PlayStage in full. The comment says this is so a saved replay carries the stage's own settings and not empty ones. The assignment also copies every object the stage holds. The replay path then takes its objects from the play stage anyway, so on a large stage that part of the copy buys nothing. I'll replace the whole-object assignment with a header-only copy, CopyStageHeader, declared in stage/stage_file.h. That keeps the settings and leaves ReplayStage with no objects.

I still need to check every reader of ReplayStage. If anything reads objects from it, such as replay saving or a stage reset, that reader must switch to PlayStage. Tests should check that a replay saved after the first set-up and after a restart carries the same header settings as before. They should also check that ReplayStage holds no objects, and that replay playback still runs against the play stage's objects.